The command line tool can open the postal-code dictionary only inside the one command file that uses it today. Other commands, such as the address check that applies fixes, also need the dictionary, with the same folder rules and the same clear Japanese errors. They should get it without copying that logic.

Today OpenDictionary lives in an anonymous namespace in one command source. It builds a TPostalData either from the --dict folder, converted to CP932 through ArgToSjis, or from the folders the address book reads from. It throws a Japanese error naming data->Folder() when the dictionary is empty. Because it is file-local, another command cannot call it. A second copy would let the error texts and folder handling drift apart.

I am moving the function out of the anonymous namespace and declaring it in the shared cli header, next to OpenBookForRun and ArgToSjis. It returns a std::unique_ptr<TPostalData>. That needs <memory> and only a forward declaration of TPostalData, so the header does not pull in PostalDatas.h. The comment documents the empty-DIR fallback and the errors. PrintCandidates and the other helpers stay file-local. Callers will probably need PostalDatas.h to use the pointer. A test should pin down that an empty dir falls back to the default folders, and that a missing or empty dictionary raises an error naming the folder.